The recovery dialog's title, button labels and explanatory text are hard-coded Japanese literals, so they never reach translation files and cannot be shown in another language. The dialog should get the same treatment the other dialogs are getting: all of its user-visible text goes through Qt's translation system, and it belongs to the application namespace, so that a translator can produce a non-Japanese UI.

Right now RecoveryDialog builds its three buttons (復元, 後で, 破棄), its window title and its explanation label from QStringLiteral. Those strings are invisible to lupdate and fixed at compile time. For tr() to work, the class has to be a QObject-derived dialog. QDialog is, and the class probably already has Q_OBJECT. The translation context is the fully qualified class name, and the other dialogs now sit in kaz::gui and use contexts like "kaz::gui::DrawDialog". So I'm also wrapping this file in kaz::app to match its header. That header has to declare the class in the same namespace, and whoever constructs RecoveryDialog needs a look to confirm it still resolves the name. I keep the mnemonics ("&R", "&L", "&D") inside the source strings, so translators can pick their own accelerators. The long explanation moves into a named const first, only so the label construction reads clearly.

I'm leaving the anonymous-namespace describe() helper as it is for now, inside the new namespace. Whatever it formats could be translated later with QCoreApplication::translate, as DrawDialog does. A test should check that the dialog's title and button texts come out unchanged when no translator is installed. It should also check that installing a QTranslator with entries for the "kaz::app::RecoveryDialog" context swaps them in.